Tests that depend on the shared reference data each check for their files in their own way and quietly skip when anything is missing. A missing data checkout should be reported the same way everywhere. It should never be confused with a real fault in the data.

Today the MINDO/3 heats test checks whether heats.tsv exists under TestMolecules::mindo3Dir() and calls GTEST_SKIP with its own message if it does not. Sibling tests do the same thing in different ways: std::filesystem::exists, is_directory, opening an ifstream, or an empty list of found files. Some also lump "file missing" together with "row missing". So a broken or absent data checkout looks like a clean skip, and no one place decides how such a missing prerequisite is reported. I want one helper in tests/support/Prerequisites.h, REQUIRE_SHARED_FILE, that every such test calls with the path it needs. How it reports a missing path is then settled in one place, probably configurable to fail in a full-data build. I'd rather not add a fixture, because most of these are plain TEST cases spread over many files.

Here the change is just the include and one call on the heats.tsv path. The existing ASSERT_EQ on 47 references stays as it is. Elsewhere, a missing row in a file that is present must become a real assertion and not a skip. Tests that skipped on an empty file list should require the directory itself instead.